The backup code has been split into smaller headers, its types have new names, and the progress window now takes its own title, so this test file no longer builds. The tests also need tidying. One test mixes a successful restoration with refused and failed ones. Automatic-backup retention is checked by calling the library directly, not through the "Vider" buttons people actually press. The "Enter means no" check is a separate test, apart from the emptying it protects. The suite should compile again and give each behaviour its own test, driven from the home page where possible.

The file currently includes a single backup header and uses the old names: `Contenu` for the result of `examiner`, `Lecteur` for the chunked dump reader, and a `Progression` constructed with a parent, a label and a flag. The module now lives under a `sauvegarde` directory with separate headers for the main API and its helpers, and progress has its own header. The result type is `Examen` and the reader is `LecteurDump`. `Progression` takes a window title before the label, and the application passes "Veuillez patienter". So I have to fix the includes, rename the locals from `contenu` to `examen`, and give the cancelled-backup test that title. The pieces test and the round-trip test keep their assertions; only the names change.

The bigger job is the layout. `theInformationPageSavesAndRestoresEveryRegisterOrNothing` restores a good file and then feeds it bad ones. I'll split off a test of its own for the failures: a truncated file, and one whose `clients` insert has a duplicate row, which the server refuses part way. For that test I'll write the good backup afresh with `sauvegarder` on a `Connexion`. The restoration question string is needed in both places, so it moves to namespace scope. The small `offerts` helper served only two lookups, so it becomes a loop over pairs. I'll drop the case of a file naming an unknown table from this page test. That refusal is decided by the reader's `nommer`, and it probably belongs with the reader tests. That still needs a look so it isn't lost.

The per-panel emptying lambda becomes a free function, `vider(banc, panneau, oui)`. It presses Vider on a panel and either accepts (Yes, then the box that follows) or presses Enter. For the orders panel, it first picks the second entry of `videBox` inside the dialog. It closes the page if the dialog is still visible, because after a "no" it stays open.

With that function in place, the data-driven emptying test can do "Enter answers no" first for each panel. It checks that the first box is a Question, that there are no anomalies, that the registers are unchanged and that the automatic folder has no files. Then it says yes and checks that exactly one `avant-vider-<tables>-timestamp.sql` backup exists and holds the tables whole. That covers what `enterAnswersNoToEveryQuestionThatErases` covered for the Vider buttons. The old test also walked the Supprimer dialogs on accounts and employees and the absence deletion. Whether those are pinned elsewhere still needs a look before I drop it.

Retention and the folder-is-a-file obstacle move into one test driven through the account panel. First a file sits where the folder should be. Pressing Vider must show the "Vidage annulé" warning naming that path, and nothing may be emptied. Then I remove the file, create the folder and write 22 program backups plus the user's own `mienne.sql`, all dated thirty days back with increasing seconds. The user's file is given the earliest time of all, so it would be pruned first if pruning ignored the name prefix.

After one more emptying there must be 21 files. `mienne.sql` stays, number 2 is gone and number 3 remains. Going by those three checks, the new backup plus the user's file leave the 19 newest of the old program backups. The restore dialog's starting folder check closes the test, since that folder now has backups but the user has none of their own. I'll also check there are no anomalies after the second emptying, so a stray unexpected box fails the test.